Pages built with flex rows and grids lose their spacing and alignment in the page view. A `gap` between badges or grid cells is ignored, and `align-items` has no effect on where items sit in the row. Vertical margins also come out wrong where a table or bordered box meets a paragraph: either the space is lost or it is counted twice, where a browser would keep only the larger margin. Font sizes with a fraction, such as 19.5px or 1.5em of 13px, vanish and fall back to the default size. Pages should look as their authors intend.

The view test feeds HTML through the page conversion into a QTextDocument. It then reads a single property at the cursor under the ideographic character: columns, pixel size, text, or whether "after 一" is the same block. Nothing reads a table's cell spacing, its border-collapse mode, its margins, a cell's vertical alignment, or a block's top margin. Those are exactly the properties the new behaviour has to set, so before changing the conversion I want checks that can see them. I am adding three to drawnAsTheAuthorAsks. "spacing" gives cellSpacing, collapse or separate, leftMargin and topMargin of the enclosing table. "top margin" gives the table's top margin, or the block's when the cursor is not in a table. "cell align" maps the cell's verticalAlignment to middle, bottom, top or other.

A flex row and a multi-column grid are written as tables, so a gap becomes the table's cell spacing. Qt also puts that spacing around the outer edge, which a browser does not. The edges therefore have to be pulled back by negative margins of the same size. For the flex row that means gap:8px gives "8 separate -8 -8". No gap gives "0 collapse 0 0", so existing gapless layouts keep their collapsed borders. A flex row takes its column gap, so "gap:20px 4px" gives 4. Qt has only one spacing value for both axes, so a grid has to choose. With two rows I take the row gap, since that is the one the eye notices. With a single row only the column gap matters. I put margin-top:10px on the grid so the pulled-back top margin shows the arithmetic: 10−2=8 and 10−8=2.

For align-items, the natural home is the cell's vertical alignment. Center maps to middle and flex-end to bottom. Stretch cannot be expressed, so it stays top, and I want a row that pins that fallback. The parsing of gap, its aliases and align-items is tested separately on computed styles.

Margins are the subtle part. Qt already collapses adjoining paragraph margins itself, so a paragraph after a paragraph must keep its own 4px. Qt does not collapse a paragraph's bottom margin with a table's top, though. The table should take the larger of the two (12 over 4, and a box's own 9 over 3). In the other direction, a paragraph after a table with margin-bottom 7 and its own margin-top 10 should get 3, so the gap totals 10 and the table's margin is not counted twice. Between two tables the later one gets 0, because the earlier one's 12 already exceeds 5. Text in between means nothing adjoins, so 4 stays 4. These cases need a "previous in-flow sibling" notion that skips blank text. The first block at the top of the body needs similar treatment, folded into the body's top margin, and that is checked in the page tests.

For font size, Qt's HTML importer discards a non-integer pixel size, which is why 19.5px falls back to the default. The style writer should round to whole pixels. I am testing both the literal 19.5px and the em case that computes to 19.5, expecting 20 in each.

These rows pin the exact numbers above. They also keep the existing standards and quirks font rows beside them, so the rounding cannot disturb them.